The lifecycle test fixture compresses time by default for every test. That forces each test that needs real time for logins, streams or set-up to reset the scale itself. The fixture should run at real time by default, and only the waits a test means to run out should be compressed, so set-up is no longer fragile on loaded machines.

Today LifecycleFixture::SetUp sets tavix::platform::setTimeScale(0.05), so a nominal second lasts 50 ms. Fixtures like StartUpLoop, ReLogin and SessionCycle then call setTimeScale(1.0) at the start of their set-up to undo that, because logins through the window and streams must keep real time. This is opt-out, and it is easy to forget. Only the tests that actually count seconds, such as the session life-time ones, need compression. Those tests now scope it with a CompressedTime object after Build, so the build and the close path run at real time.

Once the fixture no longer compresses, StartUpLoop's override is redundant. I drop the setTimeScale(1.0) call, its comment, and the platform/clock.h include, which probably served only that call. I still need to check that the file uses nothing else from that header. A test should still show the start-up loop completing its logins at real time under the fixture's default.